Two places that build device tables each work out which key a mapping key sits on, by walking the standard key rows and comparing each key's macOS code plus one to MAPKEY_KEYCODE. The matrix table and the mapping-key table must always agree on whether and where a mapping key is placed. Today that rule is written out twice, so a fix to one copy can miss the other. The rule should live in one place, with output unchanged.

MakeAndSendMatrixtoDevice and MakeAndSendMappingKeytoDevice each skip a zero MAPKEY_KEYCODE. They then loop over kKeySlotCount rows, keep rows where StdRowHasKey holds and StdKeyInfo[slot].vkey + 1 equals the code, and call GetMatrixKeyPos on that vkey. The matrix builder writes 0xD8 + j at that position when it is not 255. The mapping builder only uses the same test to decide whether to write 0xD8 + j at table[25 + 2 * j]. Because the two copies must give the same answer, I'll put the lookup in one free function next to StdRowHasKey and declare it in the shared header. It takes the Preferences, because GetMatrixKeyPos is a member, and it returns the position, or 255 for a zero code, no matching row, or a key with no position. Both builders then call it.

The new function returns at the first matching row instead of scanning every row. I believe the output is the same, because GetMatrixKeyPos depends only on the vkey, and every matching row has the same vkey (code minus one). So any later match would give the same position, or the same 255. The RepeatMode byte and the "mapping keys win over remaps" order stay as they are. A test should build profiles with a zero code, a code for an unmapped row, a code for a key with no matrix position, and a valid key. It should check that both tables are byte-for-byte the same as before.